Reminders today can only come as the app's own countdown alarms. People want the choice to get them as desktop notifications instead, turned on and off from the settings menu. The choice should persist across restarts and default to off, including for existing stores that lack it.

The settings header declares three keys: Alarms, Sort and Login. LoadSettings treats a store holding none of them as a first run and writes the defaults. ToggleSetting only knows "Alarms" and "Sort". It picks between NotificationsOff and SortByCategory with a chain of ternaries, so a third toggleable setting does not fit. I am adding a DesktopNotifications key whose absence reads as off. Stores written before this change lack it, and reading it as 0 keeps them working without forcing a first run.

LoadSettings has to include the new key in its first-run check, write 0 on a first run, and read it otherwise. I am replacing ToggleSetting's ternaries with a small table of key, state field and menu item. The table scales better than another branch, and unknown keys still do nothing. The header comments need updating to match.

The tests should cover two things. The stored file has to gain DesktopNotifications=0 on a first run and flip to 1 after the menu choice. The settings menu has to show the new item with its check mark once it is chosen.